Startup does more work than it needs to: the application icon is probably built in full, including its largest 256 px image, before any window exists. That large image should load only once a window is on screen, so launch is lighter, while every window still ends up with all icon sizes.

Right now `everyWindowCarriesTheIcon` checks `QApplication::windowIcon().availableSizes()` against 16, 32, 48 and 256 px before it brings the calculator to the front. That check only passes because startup sets up every size early. I am moving the 256 px image out of the startup path, and the startup code probably no longer needs its `PictureAccessors.h` and `PictureCache.h` includes. After that, the application icon holds only the small sizes until a window is shown, and the current assertion would fail. I still need to check where the large size is now added, and that nothing else in startup relied on those includes.

In the test I first get the calculator with `calculatorInFront()` and only then check the application icon. The large size may arrive through the event loop after the window appears, so I use `QTRY_COMPARE` rather than a plain `QCOMPARE`. The loop that follows still compares each window's icon, for `AboutWnd`, the calculator and `Qwindow`, against the same four sizes. That pins down that no window is left without the large image.